The overstep classes still have placeholder output. Every overstep reports an amount of 1, whatever its length, degree or the instruction in force. The extra column is always blank. Values, lengths, names, positions and descriptions all use one generic form, even for kinds that have their own conventions in the reports.

I want elementary-deviation counts for level, narrowing, widening and canting that follow each instruction's counting rules. The extra column should show those counts. Value, length, comment, name and position text should follow each kind's convention, and a few kinds need their own descriptions. A damaged length must give a sane count.

Today `VBasicOverstep::GetAmount` returns 1 unconditionally and `GetExtraText` returns an empty string. `GetValueText` and `GetLengthText` go through `Plain`. The name is the prefix plus the short name, and the position is just whole metres. This is uniform, but it is wrong for several kinds. Level and gauge deviations are counted per stretch of length. Canting and NPK values are slopes. Some kinds print two decimals, and the rich-overstep length is whole metres.

For the amount I switch on `GetKind()`. Canting is round(length/4). Widening is 1 at degree 4 and otherwise round(length/4). Narrowing is 1 at degree 4, otherwise ceil(length/4) under ЦП-617 and round under the other instructions. Level is 1 at degree 4. Otherwise it is ceil(length/10) under ЦП-617, round(length/20) under ЦДИ-436 and round(length/10) otherwise. `std::round` rounds halves away from zero, which matches how kilometres are counted. The lengths are doubles, and a corrupted record can carry NaN or something huge. A bare cast to `int64_t` would then be undefined, so I clamp through a small helper. It gives 0 for NaN, INT64_MAX at or above 9.2e18, INT64_MIN at the other end, and a plain cast in between.

For the value text, listing each kind in a switch inside `GetValueText` would duplicate the kind tables that already sit beside `IsColumnAlwaysEmpty`. I'd rather add two more tables there, one for two-decimal values and one for slopes. A `GetValueForm` query goes next to the column query, so the per-kind knowledge stays in one place. A slope writes value/100 through `FormatSlope`, which I pull in from the math library. The rest are one-off cases, and a direct `GetKind()` check is clearer for them. The rich length uses `WholeMetres`. Control sections append the comments to the name. Curve info writes metres, the short name and the comments as its position. Gap kinds leave the rail-temperature marks out of the comment column. I do that with a regex that matches a whole comment of the form "25°C", tolerating blanks and a minus sign. Acceleration, diff-width and extended-wear oversteps also get their own `GetDebugString` branches.

In the extra column, level and narrowing always show the count. Widening shows it only when it is non-zero, so a short widening stays blank rather than printing "0". Pit and other kinds keep the empty text.

Edge cases I want covered: exact halves such as 2.5 and 1.5, and lengths just under a half, like 1.9 metres of widening. Degree 4 overrides the length entirely. A negative slope keeps its sign. Small canting values such as 0.5 and 1 come out as "0". For the temperature filter, "25°F" is not a temperature mark and must stay. A padded " -3 °C " must go.

The tests belong in the existing OverstepClasses suite. An `AmountOf<T>` helper builds data with a given degree, length and INSTRUCTION option. The amount test checks each kind under ЦП-617 and ЦДИ-436/р, the degree-4 cases, NaN giving 0 and 1e300 giving INT64_MAX. The extra-column checks use default options. Judging by the expected values, the default probably behaves as ЦДИ-436. A text-variants test covers the two-decimal, slope, whole-metre and comment forms, plus the acceleration, diff-width and extended-wear descriptions. It includes diff width both with and without a restricted speed. I add `<cstdint>` and `<limits>` for INT64_MAX and the quiet NaN.